Loading an animation strip decodes every pixel as soon as it is loaded, so a game that loads many large strips up front pays for all of them in memory and load time, even for strips it may never show. I want a way to load a strip so that its size, handle and frame count are known at once, its pixels are decoded only when something actually needs them (or ahead of time in the background), and they can be given back and decoded again later. Where a normal load would fail, this way should fail too, without decoding anything.

Today the eager strip loader reads the whole file, then cuts cells out of the strip. It either keeps each frame as a window into the strip or copies it, depending on whether the cells make up most of the strip. All pixels are resident from the moment the image exists and stay until the image dies. For something like the boss explosion, which the cell-cutting code calls out at 150 MiB, that is a heavy price to pay at load time for frames that are shown briefly, or not at all.

My plan is to give the image an optional deferred decoder: an object holding a function that produces the frame pixmaps. The deferred loader reads only the header, checks the cells the same way the eager loader does (valid cell sizes, and enough cells in the strip for first plus count), then fills in width, height, handle and a frame count of null pixmaps. The decode itself reuses the same cell-cutting helper as the eager path, so both paths produce the same pixels. PrefetchPixels starts the decode with std::async. Any use of the pixels, whether Pixmap, Lock or drawing, waits on that future, or runs the decode inline if it was never started. ReleasePixels drops the pixmaps and any back-end frames made from them, and marks the image as not resident so the next use decodes again. The simpler option, decoding lazily inside Pixmap with no thread, would not let a level hide the cost of decoding ahead of time. Keeping eager loading and only trimming copies would not help memory.

The delicate case is releasing while a prefetch is still running. The release must wait for the background decode to finish and then throw its result away. If it didn't, a later use could pick up stale pixels, or the worker could outlive the data it writes into. For the same reason, the decoder's destructor waits on a pending future. The header-only validation also has to match the eager loader exactly. A missing file, a file that is not an image, or too few cells must all give null, and JPEG strips must work as well as PNG.

The test checks the visible contract. It loads the eager strip with auto mid-handle on, to use as a reference. Then it runs three ways of first touching the pixels: asking for pixmap 7, locking frame 0 for reading, and prefetching and then asking for pixmap 0. In each case it checks the following.
- Before any use, width is 96, height is 32, handle_x is 48, there are 12 frames, and PixelsResident is false.
- After the use the pixels are resident, and every frame matches the eager pixels at two corners.
- After a release, pixmaps[5] is null and Pixmap(5) decodes the right pixel again.

A table of named uses built on std::function keeps the three cases in one loop, with the case name in each failure message. That needs the functional header.

Separately, the test loads 80 cells, prefetches and immediately releases, and expects the image to be non-resident with a null first pixmap. The null cases are a missing path, nine junk bytes, and a first cell of 71 with 10 cells, which the strip cannot hold. For JPEG, a 64 by 32 grey image cut into 32 by 32 cells gives two cells, and the second reads about 200 (within 2, since JPEG is lossy). Asking for three cells gives null.

Alongside this, the image now tracks back-end frames in a shared LRU cache with a byte budget. That gives ReleasePixels and frame eviction a common way to drop frames, but this test only covers the pixel side.